Comments and test names throughout the UI code and its tests lean on "the design": its names, its table, its 18-pixel fields. That design is not something a reader of the code can find. They should say what they mean in their own terms, so the code reads on its own.

In this file, two comments point at "the design". The one above ControlRow calls it a row of "the design's control table". The one in createFields explains setTextMargins(0, -2, 0, -2) by "the design's 18-pixel height". A reader can't open that design, so both comments send them nowhere. The fix is to say what the things are. The row carries a control's name, its place and size in twips, and its texts. The margins are trimmed because an 18-pixel field leaves little room. Neither the code nor the margin values change.

The same wording shows up in other places. There is the Form1 header comment, the font comment, and several test names and comments, such as FieldsOpenWithTheDesignsPlaces… and TooltipsAreTheDesignsTexts. They should be reworded in the same pass so the whole project reads consistently. Renaming the tests doesn't change any expectation, so the existing checks on places, texts and sizes still pin the behaviour. No new test is needed.